When a download is killed partway, its hidden partial file stays in the installers folder for good, and every retry leaves one more. The website store should clear these leftovers when it starts. It must not touch verified installers, anything reached through a link in the folder's place, or a partial file that another running instance is still writing.

At present, makeWebsiteService wires the system browser authenticator, the keychain credential store and the installed tools onto a validated configuration. Nothing ever removes a partial file that a killed run left behind, so these files pile up. The best moment to clear them is when the website backend is built. No download of this run exists yet, so none of this run's own partial files can be deleted. I call InstallersFolder::removeLeftoverPartialFiles first thing in makeWebsiteService. The cleanup is not hooked to the demo or invalid-website services, because they do not download.

The rules for what gets removed live in the helper. It removes only hidden ".part" files. It keeps finished installers, does not follow a folder that is a symlink, and skips a file that another instance has open, which is probably done through a file lock. Tests have to pin all of this down. They should point XDG_DATA_HOME at a temporary directory so the user's real folder is never touched. They should check the own-folder, link and being-written cases. They should also show that a paused running transfer survives the cleanup and still finishes intact.